Small text-parsing helpers are copied across the code base. There are several ways to trim a line, to read a whole non-negative decimal number, and to read a number that must fill its whole word. The copies can drift apart, so the same input might be accepted in one reader and refused in another. I want one shared set of these helpers that every reader uses, with the current strictness kept exactly. A cache entry, a job listing or a scheduler config that is refused today must still be refused.

In this cache reader, `whole_word_number` from `formats/words.hpp` parses every number. It reads each of the three coordinates in `take_positions` from `next_word`. It reads the "-" or a value in `optional_value`. It also reads the energy, which comes from a whole `take_line`. Elsewhere, the jobs.list and config code keeps private copies: its own `trimmed`, and a `whole_number` built on `from_chars` that refuses negatives. I am moving all of these into a shared `formats/text.hpp`. It will have `strict_number` for floating values and `strict_digits<T>` for whole digit strings, so each caller includes one header and does not keep its own copy.

The shared version must keep what callers rely on now. A number counts only if it takes up the entire word or line. That is why `take_positions` can still check `line.empty()` afterwards to catch a fourth field, and why the energy line must still be nothing but the number. The `isfinite` and `implausible_energy` checks stay here in the caller, not in the helper. This reader keeps rejecting inf and nan, and entries made before the numbers were checked that hold broken ones still fail to load. I still need to confirm that `next_word` and `take_line` come through the new header too, and whether anything else includes `formats/words.hpp`.

Tests should pin down several things. A coordinate with trailing characters must be rejected. A line with an extra field must also fail. "-" must give an empty optional value. A nan or inf energy must be refused. An energy line with anything after the number must not be accepted. For the digit helper, a negative number and trailing text must both be rejected, as the old `whole_number` did.